Audit entries take their level from a session's login level alone, so they can disagree with the level the permission rules actually granted the sender. Each entry should record the standing the delegation rules judged the sender to have, so the audit trail stays truthful.

Right now the audit header offers `AuditLevelOf(LoginLevel)`, which maps the session's login straight to an audit level, including a fixed second-level login. It also keeps its own `IsChangeRequest` list of mutating request names. Permission is moving into a delegation check that returns a `Standing` for each request, and second-level rights now depend on whether a directory account has a row in the admin store. So I make `AuditLevelOf` take the `Standing` first, mapping super, second-level, directory user and nobody directly. Only when the standing is `kUnchecked` does it fall back to the session. That happens for the login itself, or when logins are not required. In that case a `kDirectory` login counts as second-level only if `services.adminStore` exists and `HasAccount` finds the account; otherwise it counts as a user.

`IsChangeRequest` goes, because the request table's effect field now says what changes things; any remaining callers still need a look. I add `PeerOf(session)` so callers have one place to get the peer. For now it still returns an empty `Peer`, as the dispatcher did before. `LoginFlow::Record` needs `Services` passed through. Tests should pin down a directory login audited as second-level when it has an admin row, audited as user when it has none or there is no store, and a `kNobody` standing audited as none.